When the data transfer drops a filled buffer because the pool is exhausted, nothing downstream learns that data went missing. The decoder then treats the next buffer as a direct continuation of the previous one and can decode garbage across the hole. Consumers need to be told about the loss so they can resynchronise.

Today `DataTransfer` has a single consumer hook, the `NewBufferCallback`. It is stored under `m_callbackLock`. In `transferData`, with drop-when-no-buffer set and the bounded pool empty, the method simply returns true and the loss leaves no trace. The stream queues raw buffers back to back. A decoder that carries state across buffers, for example a partial event at the end, will splice unrelated bytes together.

I want a second, separate callback type, `GapCallback`, registered through `registerGapCallback` and fired by a protected `transferGap` on the worker thread. It should not be a flag smuggled inside the buffer callback, because a drop has no buffer to hand on. Reading the callback works like the buffer path: copy it under the lock, then invoke it outside the lock. `transferData` calls it on the drop branch. Subclasses that detect lost packets can call it too. On the consumer side, the stream probably marks the next queued entry so the decoder can receive a gap notification between decode calls. The pending mark is cleared on start. A test should pin down that after a forced drop, the next delivered buffer is flagged as following a gap, and later buffers are not.